Clock digits drawn into the controller's fixed byte cells sometimes lose a column. At the larger sizes, the 24- and 32-dot faces whose cells are 12 and 16 columns wide, the outline face's digits come out a column or two wider than the cell. The clip around the cell then cuts off an edge. This shows up in every language's face, so the preview no longer matches what the sign will show. Every digit at every size should keep all of its ink inside its cell, still sit on the same baseline as the text around it, and not shrink by more than it has to.

Today DrawClockDigits takes the font it is given and the cell width. For each digit it centres the glyph by its horizontal advance. It then nudges the glyph left or right so that its ink, taken from QFontMetrics::boundingRect, stays within the cell. Before that, it clips to a black rectangle that is the digits' combined width wide and fm.height() tall. The nudging only works if two things hold: the bounding rectangle has to be honest, and the ink has to be narrower than the cell. At the larger sizes neither holds. The face's own box misses a column of some glyphs, and the outline face's widest digit is simply wider than 12 or 16 columns. The clip then cuts off a column.

I will address both. First, I stop trusting boundingRect and measure the real ink. I paint the character in white on a black probe image, big enough to hold a margin of height plus max width on every side, and scan for lit pixels. That gives the rectangle of the ink relative to the pen position. Scanning is slow, so I cache the result per font key and character. I use thread_local so nothing needs locking, clear the cache if it grows past a bound, and fall back to boundingRect if nothing lights up, as with a blank glyph.

Second, the digits must actually fit. Measured ink alone cannot keep a too-wide glyph inside its cell. So I add a ClockDigitFont helper that steps the pixel size down one at a time until the widest of '0' to '9' fits the cell, stopping at 6. This gives the largest size that fits rather than some fixed scale factor. Faces whose digits already fit come back unchanged. It gets its own small cache, keyed by font key and cell. I also expose it in the header, because the test needs it and other drawing code may want the same font. Shrinking happens only for pixel-sized fonts. A point-sized face has a pixelSize of -1, so stepping it down makes no sense, and I pass it through as it is.

Shrinking the glyph must not move the layout. The cell rectangle's height and the baseline should stay those of the face the caller gave, not the smaller font's. Otherwise the digits would sit higher than the text drawn by DrawClockText beside them, and the black fill would shrink. So I keep a QFontMetrics for the original face to use for rows and ascent. I use the fitted font's metrics only for the advance used in centring, and the measured ink for the nudge. The comments in the header need to say that the glyphs are drawn in the fitted font and stand on the face's ascent.

Some edge cases remain. The cache keys join font.key() and the character with a newline. A huge cache simply gets cleared. The pixel-size loop ends at 6 even if nothing fits there. Callers still pass the face itself, so the function's signature stays the same, and only the first parameter's name changes.

The test should run every language's face at sizes 0 to 2, with cells of 8, 12 and 16. For each digit it should check three things. The fitted font's free-drawn ink is no wider than the cell. It is not much narrower than the cell, no more than 4 + size columns short, so the font is not shrunk needlessly. And the number of lit pixels drawn through DrawClockDigits equals the number drawn freely, which shows the clip took nothing away.